The predictions window reaches straight into the formula editor's widgets. It reads text from its value boxes and formula list, queries its season-to-date control, and hides it by a hard-coded window name. It also names itself with a bare string literal. This ties predictions to the editor's widget layout, so any change to the editor's boxes or lists breaks it. Predictions should get the editor's values, selected formula name and season-to-date setting through a small widget-free interface, and window names should live in one shared place. Prediction results must not change.

Right now the predictions code includes FormulaEditor.h and calls FormulaEditor::Get() in three places. EditorValueBox returns the editor's QLineEdit for a given index, and Predict parses its text with vb::Val for fsMinDiff (box 1) and fsMaxDiff (box 2). The totals step reads editor->Controls().STD for fsSeasonToDate. FormulaName takes the current text of the editor's QComboBox. mnuExportHTML_Click finds the window "frmFormula" and hides it. The constructor calls setObjectName("PREDICT"). The window code and the test window hold the same kinds of string literals and widget accesses, so the coupling runs across the project.

The problem is that predictions depends on how the editor is built, not on what it holds. Its widgets, its accessor methods and its registered name string all leak out. I want one shared header, FormulaEditorValues.h, that gives plain values. EditorControls() returns the FormulaControls snapshot, where txtFla holds optional strings per box and STD is an optional int. EditorFormulaName() gives an optional name. HideFormulaEditor() lives beside FindWindow and hides the editor by its registered name. A WindowNames.h with constants such as WindowName::Predictions replaces the literals.

I could add more accessors to FormulaEditor, but that keeps every caller including the editor's header and touching its QWidget pointers. The test window already shows that pattern spreading to FileList, ValueBox and SeasonToDate. Returning std::optional keeps the "editor or box unavailable" case explicit. So I'll turn EditorValueBox into EditorValue(index), which returns std::optional<float>. It is empty when the box text can't be read, and it keeps the comment's promise that the editor is loaded when it is not. Whether EditorControls really loads the editor needs a look at its body.

Edge cases follow the old behaviour. When a value is missing, fsMinDiff and fsMaxDiff stay as they were, just as a null box used to leave them. In pool mode they are still forced to 0 and 99 first, and after the grid step they are read back from the editor, so that two-step order has to survive. fsSeasonToDate is only written when STD has a value. The old code had two fallback paths: no editor, or an editor with no formula list. FormulaName now falls back to App().CurrentFormulaFile whenever EditorFormulaName is empty, which should cover both. Indexing txtFla with a static_cast to std::size_t is fine for the fixed indices 1 and 2.

Other code has to follow. The test window moves to EditorControls, EditorFormulaFiles, RefreshEditorFileList and HideFormulaEditor. Its SaveRow reads Controls().STD.value_or(Unchecked) and calls a new ListSavedFormula in place of rebuilding the list by hand. The window registry, the UnloadAllForms order and the splash host use WindowName constants. WindowName::Predictions must keep the exact string the registry and the unload order use, or FindWindow stops locating this window. The register call for predictions probably needs the same constant, and I should check it.

A test should pin down a few things. An editor box holding text like "3.5" in index 1 gives that fsMinDiff. An unreadable box leaves the formula value alone. Pool mode ends with the editor's values, not 0 and 99. FormulaName returns the editor's selection and otherwise the current formula file. Exporting HTML hides the editor. The predictions window is still found by its registered name after construction.